When calculated fields cannot be computed while an edit starts, the edit is refused, but the in-memory dataset does not fully recover. The failed edit leaves something behind. A later insert and post can land on the record that was about to be edited. A close can free string and memo values that the store still owns.

The wanted outcome is that a refused Edit leaves the dataset exactly as it was, browsing the same record with the same values. Later inserts, posts, closes and reopens should then behave normally. Without that, one failing OnCalcFields handler can silently corrupt or crash the data.

Starting an edit on the memory dataset prepares the active buffer for editing and then runs the calculated fields. A throwing OnCalcFields is surfaced to the caller, and State() still reads dsBrowse afterwards. The bookkeeping done before the calculation probably stays, though. That would cover which record the edit targets, and the fact that the buffer now holds its own copies of heap-held values. I expect this because an insert posted afterwards can overwrite the record instead of adding a new one, and the close can treat the store's string-heap and memo values as the buffer's own and release them. I still need to trace the exact order of steps in the edit path to see which marks are set before the calculation runs.

There are two ways to fix this. One is to catch the exception and route it through the normal cancel path. The other is to undo only what the edit path itself set up, then rethrow. Cancel probably does more than I want, such as firing events and resyncing, and it assumes an edit actually began. So I prefer the narrower rollback: restore the buffer's ownership marks and the edit target to their browse values, then let the exception propagate unchanged. Another option is to compute the calculated fields before marking anything. That depends on whether the calculation must read the edit buffer, which I need to check.

The tricky cases are values that do not live inline in the record. An extended string field sits on the store's string heap, and a memo longer than the inline size also lives on a heap. The owner of these must not be mistaken after the rollback. A refused edit on one record followed by moving to another record must also not leave a stale claim behind that the close later acts on.

The test should build a dataset with an int id, an mdtExtString name and an mdtMemo note, plus a calculated "twice" field whose handler throws on demand. It should check several things. The refused Edit reports "cannot calculate". The state is dsBrowse and the note still reads "first". An insert with a long note posts as a new row ahead of rows 1 to 3 rather than replacing one. Then, after a second refused edit and a Next, a Close should raise no error, and a reopen should show the three original rows again, since the store refills them at open.